The playlist file module's names no longer fit the rest of the code. Other shared modules are moving to lowercase namespaces, but this one still uses a CamelCase namespace. Its functions and types also have bare names such as save, load, remove, parse and Parsed. Inside the namespace these read fine, but on their own they say nothing about playlists, and remove in particular looks like a general file call. I want this module in the same lowercase style, with function, type and constant names that say what they handle. The file format and all behaviour stay exactly as they are.

Today the header declares everything inside the PlaylistFile namespace. That covers the separator constant kSeparator with its length of 9, the byte serializer serialize, the reader parse with its result struct Parsed, and the path helpers folderPath and filePath. It also covers the checks nameProblem and entriesProblem, plus fileExists, save, load with its Loaded struct, storedNames and remove. The matching source file opens the same namespace. It calls TextFiles::encode and TextFiles::decode for the UTF-8 and Windows-1252 handling. The tests and PlaylistController call these through PlaylistFile:: qualifiers.

The need is naming, not behaviour. The neighbouring modules are being renamed at the same time: TextFiles becomes common, with encodeText, decodeText and reasonText, and MessageKit becomes widgets. A lone CamelCase namespace would stand out among them. The short member names are a second problem. Once the qualifier is lowercase and brief, a call like playlist::save still reads acceptably. But names like Parsed, Loaded, remove or kSeparator tell a reader nothing when they appear in a using-declaration, in a diagnostic, or in a search across the project. So I am renaming both. The namespace becomes playlist. The members take names that carry their subject: serializePlaylist, parsePlaylist, ParsedPlaylist, LoadedPlaylist, savePlaylist, loadPlaylist, removePlaylist, storedPlaylistNames, playlistFolder, playlistFilePath, playlistNameProblem and playlistEntriesProblem. The separator becomes kFieldSeparator, because it separates the path from the display name on a line. fileExists keeps its name; it is a plain file check, and its own comment already says so.

An alternative would be to rename only the namespace and leave the members short. I think that loses most of the benefit, because remove and load would still clash in meaning with general file functions when read in isolation. Another option is to keep the old names and add aliases. That would leave two spellings of every call, so I prefer a clean rename across all callers.

One edge case is that PlaylistController has local variables named playlist, as in KnopR_Click. A local with the same name as the namespace could look like it hides it. However, lookup of a name followed by :: only considers namespaces and types, so playlist::playlistNameProblem in SavePlaylist still resolves correctly. It is still worth compiling those functions to confirm. The comment on LoadedPlaylist::error has to point to common::reasonText now. The default argument PlaylistModel::kMaxEntries on parsePlaylist stays as it is. The separator text " ---/--- " and its length 9 do not change, so files already on disk read the same.

Every caller has to change with the header: the implementation file, PlaylistController (which also switches to widgets::warn and widgets::askYesNo), and the tests. Other places that save, load, list or delete playlists probably use these functions as well. I need to search for every remaining PlaylistFile:: and TextFiles:: use so that nothing is left on the old names.

The existing format test is the right check. It must keep the exact same expectations under the new names. Serializing the three entries must still give the CRLF-terminated bytes, and a round trip must return the same entries with dropped at 0. The reader rules must hold for the mixed line ends, the missing separator and the missing final line end. A line that is not UTF-8 must still decode as Windows-1252. The limit of 2 must still yield two entries with 2 dropped. If all of that passes unchanged and the whole project builds, the rename has preserved behaviour.